Importing record files into the library breaks in several everyday situations. A file whose name is not valid UTF-8 cannot be addressed reliably. An archived copy whose stored bytes were damaged cannot be fixed by re-importing the original. A database that fails partway through a folder import (lost connection, full disk, no write permission) is not reported as such. An SQLite library on a read-only mount or full disk cannot be opened at all. Each of these cases should be handled correctly and reported clearly, so users know what was archived, what was repaired, and what still needs doing.

Today `ArchiveResult` tells a caller only three things: whether the archive call succeeded, whether the bytes were new, and whether the file differs from the archived copy of its name. `ImportSummary` counts added, known, differs and skipped. So a file that could not be read falls under the same "skipped" heading as a file that is not a record file. A database error has nowhere to go except one line among the per-file messages, and the import keeps trying every remaining file against a dead connection. Reading goes through `QFile` with a 1 MB cap, and `read` stops one byte past that cap. Paths come in as `QString`, so a file name that is not UTF-8 is mangled before it reaches `open`.

I want the result to separate the causes. `ArchiveResult` gains three flags. `repaired` means the bytes replaced a damaged archived copy of themselves. `databaseFailed` means the database failed, and the error names the file and carries the driver's message. `unreadable` means the file could not be read. I also document that `index` is filled whenever the bytes are a record file, whatever else happened. `ImportSummary` gets counts for `repaired` and `unreadable`, plus `failure` and `notTried`. A database failure should stop the folder import instead of being repeated for every file. The UI can then say how many files were never attempted and ask the user to import again. A repair also deserves its own history event, so I add `kRepair` next to `kImport` rather than folding it into import.

For paths, I add `std::string` overloads of `importFile`, `importFolder` and a `verifyFolder`, which take the bytes the file system gives. I also add `displayPath` and `pathBytes` so text shown to the user can be turned back into the same bytes. `displayPath` keeps UTF-8 as it is and writes any other byte as `\xNN`, which is readable and reversible. I considered doing everything through `QString` with local-8-bit decoding, but that loses bytes. Keeping `std::string` as the real identity of a file and `QString` only for display is cleaner. The folder walk should sort the byte paths so imports happen in a stable order. It should skip sub-folders it may not read, and match the extension without regard to case.

The read-only case needs the connection handling split out: `connect(readOnly, immutable)`, `reconnect`, and `openReadOnly(targetVersion)`. I need to remember the SQLite path in `sitePath_`-style state (`sqlitePath_`) so a reopen is possible. When the folder or mount cannot be written, or the disk is full, the library should still open for reading. Lists, history, export and verify keep working, and `isReadOnly()` lets the page add a "read only" note to its status line. I also expose `connectionName()` so other stores, such as the logger audit, can share the same connection and transaction instead of opening their own.

Edge cases to watch. A file larger than the new 16 MB limit must be refused, not silently truncated, because its hash has to describe the whole original. A short read counts as unreadable. A directory passed as a file is unreadable, not a parse failure. `EINTR` has to be retried.

Tests should cover the following. A non-UTF-8 file name round-trips through `displayPath` and `pathBytes`, and imports. Corrupting an archived blob and re-importing the same bytes reports `repaired`. A read-only SQLite file opens with `isReadOnly()` true and nothing gets written. A database failure mid-folder sets `failure` and the correct `notTried` count. An unreadable file is counted under `unreadable`, not `skipped`.